When several datagrams for a car wait in the socket while the timing feed is busy, they are read almost at once. Timing then treats the tiny gap between them as real driving and interpolates node times and rates from it. That gives false sector and lap times. Samples whose arrival time is unknown should not produce times. Instead, the jumped-over nodes, sectors and lap should get none.

Today Timing::Advance counts a step as driven when dt is at least 0 and at most MaxSampleGapMs, delta is at most half the nodes, and delta is within the plausible distance. A burst of queued datagrams gives dt of 0 or a few milliseconds. With dt of 0 the distance check still passes whenever delta fits within n/8. Nodes are then recorded at anchorT plus a proportion of a near-zero dt, so they all get nearly the same time. When dt is positive but tiny, rate is set from it and becomes absurdly large. That rate then inflates the plausibility bound on later steps.

I want a minimum gap, MinSampleGapMs at 10 ms, on the grounds that no server sends a car's samples closer than that. A step below it falls into the existing not-driven branch, which records those nodes with no time. Because dt is now at least 10 whenever driven holds, the dt > 0 guard on updating rate becomes redundant, so I drop it. I also update the header comment to describe this case. Tests should pin down three things. Two samples 5 ms apart leave the crossed nodes, and the sector and lap containing them, without a time. Exactly 10 ms still counts as driven. Rate is not taken from a burst.